When qvcapture writes past the largest file the process is allowed to write (ulimit -f), the outcome depends on how it was started. If SIGXFSZ comes in ignored, the write fails with "File too large", qvcapture reports it and exits 1, and the earlier capture stays whole. If the signal is at its default, the process is killed mid-write: there is no message, and its staging directory is left behind. Such a limit should always fail the way a full disk does, with the earlier output untouched and nothing of the failed capture left.

CaptureSignalsInstall runs before SDL starts. It catches SIGINT and SIGTERM, and on non-Windows builds it catches SIGHUP and sets SIGPIPE to SIG_IGN so that a write to a dead ffmpeg fails instead of killing us. It does nothing about SIGXFSZ, so the process keeps whatever disposition it inherited. The existing test, FailedCaptureLeavesTheEarlierOneWhole, sets SIGXFSZ to SIG_IGN in the child before lowering RLIMIT_FSIZE to 65536 bytes. Because of that, it only ever covers the easy case. Under the default disposition, the kernel raises SIGXFSZ when music.wav grows past the limit, and the process dies before our error path can clean up.

The fix follows the SIGPIPE pattern: ignore SIGXFSZ in CaptureSignalsInstall. The write then returns EFBIG, and the code that already handles failed writes reports "cannot write out/music.wav: File too large" and removes the staging directory. I could catch SIGXFSZ with CaptureSignalCatch instead, but that turns it into something like a stop request. It would also lose the clear per-file error that the write path already gives. Ignoring it costs nothing, because the failed write carries all the information we need. I'll extend the comment above the function so it explains SIGXFSZ next to the ffmpeg case, and it belongs inside the same #ifndef _WIN32 block.

Some edge cases. The limit can be hit by any file the capture writes, not only music.wav. The test picks sizes so the frames and everything else stay under 64 KiB, and one second of music is 176,444 bytes, so the failure lands on music.wav. Since the signal is ignored for the whole process, other files that go over the limit should fail through their own write-error paths. I still need to check that those paths report the error and clean up too. I also need to confirm that CaptureSignalsInstall runs before any output file is opened, which is probably the case since it runs before SDL starts.

The test needs to pin down behaviour under both inherited dispositions. I'll loop over a flag that is true and then false. The child setup lambda captures the flag and sets SIGXFSZ to SIG_IGN or SIG_DFL before calling setrlimit. Each iteration gets a SCOPED_TRACE so a failure names the case. Each iteration also builds a fresh CaptureDir and makes its own first capture at 3.5 with --fps 10. That way the second case never starts from what the first one left.

In each case the assertions stay the same as today. The first capture succeeds and produces DirectoryOutput(6, true). The user's notes.txt is added, and then the directory contents are recorded. The second capture, from 2.0 to 3.0, must exit with status 1 and print the File too large line. The contents of out must still match the recorded map exactly. That comparison is what proves no staging leftovers remain, and that the earlier frames, music.wav and the user's file are untouched. I'll extend the comment above the test to say nothing of the failed capture remains, whichever way the signal arrives.